When the output name is a symbolic link to a file that does not exist yet, a run that stops before writing its first sample leaves an empty file behind at the link's target. This happens when the first line is not a sample, when the input cannot be read, or when a signal arrives. A run that stops early should leave no trace, as it already does for a plain missing name. The target it made should be removed, and the link itself kept exactly as it was. A run that converts should still write its records through the link.

Today open_output_once first tries open with O_CREAT | O_EXCL on the path. For a dangling symbolic link that fails, because the name exists as a link. The plain open without O_CREAT then fails with ENOENT, because the target is missing. The loop reads that as a file that vanished in between and tries again. After the fourth attempt it opens with O_CREAT the way open(2) would, which makes the target through the link. By then created is false and output_path is the link. Neither close_output(true) nor the signal handler treats the file as this run's own, so the empty target stays behind after an early stop.

When the exclusive open fails and the plain open reports ENOENT, I want to resolve the link myself with readlink and try again on the target name. That way the target itself is made with O_EXCL. It is then recorded as created, output_fd and output_path point at it, and the existing discard and signal paths remove only that file, never the link. I prefer this to deleting the link's target after an O_CREAT open. That open cannot tell whether this run made the file or something else did, and the code is built on knowing ownership from O_EXCL. Following the link inside the same loop keeps every check that already runs on a name: the SignalsHeld window, names_file, and the vanished retry. The header comments on open_output and close_output need a line saying the created file may be the link's target and that the link is left alone.

Some details need care. A relative target is relative to the link's folder, not to where the program runs, so I join it to the part of the link name up to its last slash. Links can chain, so the name I resolve next may sit in the buffer I just wrote. I alternate between two static buffers and use memmove for the folder part. Overlong names return ENAMETOOLONG. readlink returns EINVAL when the name is no longer a link, and then the ordinary retry logic should carry on. I cap the number of links followed at 40. Beyond that, the old O_CREAT fallback still applies.

On the other platform, close_output should discard only a file that is still empty. Another program could have written into it since this run made it, which matches the documented rule that nothing has written in it.

The test should cover three link shapes: a relative target beside the link, an absolute target from a link in a subfolder, and a chain through a second relative link whose target lies in that subfolder. Each shape runs against four outcomes. A heading-only input exits with 3. /proc/self/mem exits with 2. SIGTERM while waiting on stdin must kill the process by that signal, after the target has been opened. One sample converts and exits with 0. In every case readlink must still give the link's original text. After an early stop the target must not exist, and after a conversion it must hold the 60 bytes of one record.